The project still has a stand-alone pause helper, and leftover global variables such as the last sound length and the text to speak, that carry hidden state from call to call. These should go, so waits and speech depend only on what each call is given. The tests must still build and check the same behaviour.

This test file includes the pausieren.h header and has a `pausieren` test. The test queues a zero-delay timer and checks that `Pausieren(0)` lets it run. It then checks that `Pausieren(0.5)` takes at least 0.5 s by `Warten::uhr()`. Elsewhere, `WaveDauer` and `Sprechtext` are being retired. Tests that read `WaveDauer` now read `Warten::protokoll().last().sekunden` or `MM::WaDa(...)` directly. `Sprachausgabe` now takes its text as an argument. The pause helper is part of the same cleanup. Its callers probably wait through `Warten` now, which logs each wait where the tests can see it. Once the header is gone, the include and the test here would no longer compile, so both have to go.

I could keep a thin `Pausieren` wrapper just so this test survives. But that would leave a second way to wait that the wait log does not record. I still need to check two things: that no other file includes pausieren.h, and that the tests for `Warten` itself cover both a plain timed wait and letting pending events run during it. If they don't, I should move those two assertions there rather than lose them.